Several parts of the code each decide for themselves which path elements are unfit to name a file: the publishing store, the file-serving code and the form file-name parsing. Their rules have drifted apart. The store only refuses a NUL byte in a host, not a backslash. I want one host-wide rule for path elements that every caller uses, so that a name is never accepted in one place and refused in another.

The publishing store has a private has_nul helper. store_publication uses it to refuse a host, making the root directory and returning no_directory. For file_name it spells out its own checks: empty, ".", "..", a backslash, a NUL, or longer than NAME_MAX. Meanwhile the files module exports unsafe_path_element (NUL or backslash), and the HTTP file plan has its own has_dot_dot_element. So the store's host check is narrower than the tree's: a backslash in a host reaches the store unrefused there. valid_host_folder does reject it first, but the store should not depend on that. I move these rules into one web/os path_element header with unsafe_path_element, is_dot_element, is_path_separator and has_dot_dot_element, and have every caller use it. I do not widen the checks locally, because that would only add another copy.

In the store, the host check becomes unsafe_path_element, which also catches a backslash. The file_name check keeps its meaning, just expressed through the shared predicates plus the empty and NAME_MAX tests. unsafe_path_element("..") is false, so dot elements still need is_dot_element wherever they matter. The header comment for valid_host_folder should say that NUL passes there and the store refuses it. Tests should pin the shared rule: backslash and an embedded NUL are unsafe, ".." and spaces are not. They should also cover has_dot_dot_element across both separators, with "..." and "a..b" not counting. A store test should show that a host with a backslash yields no_directory.